Large glyph text makes painting the chart slow. Above a certain size, Qt draws text as filled outlines on every paint, and a chart draws many big glyphs, so each repaint of the view spends much of its time turning the same glyphs into outlines again. Repaints of the on-screen view should get faster. The result must look the same as drawing the text directly, in any colour and at high pixel ratios. Printing, PDF, SVG and other vector output must be left exactly as they are.

Right now QtCanvas::DrawText either builds a QPainterPath outline, when glyphTextAsPaths_ is set and the face is a glyph face, or it calls painter_.drawText. Past some pixel size Qt fills the outline of big text on every call, so the view and the chain benchmark redraw the same glyphs at full cost on each paint. My plan is to let the caller hold a cache of rendered text images that survives from one paint to the next, and pass it to QtCanvas as an optional constructor pointer. Passing nothing keeps today's behaviour, so the other call sites need no change. The canvas only uses the cache when three things hold: the font pixelSize is above kLargestUncachedGlyphPx, the paint engine is Raster, and the world transform is no more than a translation. A rotated or scaled copy would not look the same, and a vector device (PDF, SVG, QPicture) has to keep real text or outlines.

The cache key has to cover everything that changes the pixels: the text, the font key, the colour as rgba, the device pixel ratio and the render hints. The image needs a margin around the metric bounding box for antialiased edges and for ink the metrics leave out. It also needs the bounding box's top-left stored as an offset from the text origin. To keep memory bounded, I clear the whole cache once it reaches kGlyphImageCacheEntries. The view keeps one cache as a member, and the benchmark keeps one across iterations. The test should check several things: a copied glyph nearly matches one drawn directly, for both colours and at ratio 1 and 2; there is one entry per colour and ratio, and it is reused; text at exactly the threshold size adds no entry; and a QPicture recorder adds no entry.